Decoding a JPEG while the resampler follows it through a ring of rows costs more than it should. The decoder and the resampler wake each other far too often, taking a lock and signalling nearly row by row, so both threads spend time on handoffs instead of work. I want them to hand rows and room to each other in larger batches. Neither side may ever be left waiting for news the other has not yet passed on.

Today RowsReady::Advance and Release each store the new count and then take mutex_ and notify whenever anyone is waiting. Every call therefore pays for a lock and possibly a wake-up. The caller works around this by telling rows only every 8, plus once more before it waits for room. I want to throttle inside RowsReady so the caller can simply call Advance on every row. Each side keeps a private record of the count it last announced, toldReady_ for the producer and toldReleased_ for the consumer. It only locks and notifies once at least 32 rows have passed since then. Those fields are unguarded, so Release must have a single consumer thread, and the header comment has to say so. waiting_ already counts threads in either wait, not only consumers.

Batching opens a lost-wakeup hole. A side can sleep on a count the other has already stored atomically but not yet announced. To close it, WaitFor and WaitReleased notify_all under the lock before they wait. A sleeping peer then wakes, rechecks its atomic predicate, and finds the rows or room already there. The tail is the other gap: the final rows, fewer than a batch, are never announced by Advance. The decoding caller must Close once decoding ends. In the same spirit the ring grows by 64 rows and the JPEG band goes to 32. A test should run a producer and consumer over a small ring with a row count that is not a multiple of 32, and check that neither hangs.